When usbmuxd is missing or stops reporting device plug and unplug events, nothing says so. A short unplug of the held iPhone can then pass unnoticed between location checks, and a user reading the event log cannot tell why. The log should say this once, as a warning.

Right now startWatchingDeviceAttachment connects deviceDetached and deviceAttached to the held-device handlers, then calls watcher->start() and ignores whether it worked. If usbmuxd is absent when we start, or the watcher later emits unavailable, the planner falls back to the periodic location checks without a word. A user then sees an unplug go unnoticed with no explanation. I want one warning-level event log entry explaining that short unplugs are caught only by the checks. I will write the text with a translator comment that says what usbmuxd is.

There are two routes to this state: start() returning false, and the unavailable signal arriving at any later time. Both should call the same lambda. A flag in Private, m_deviceEventsUnavailableLogged, keeps the entry to once per view model, so a second signal after a failed start stays quiet. The test should point the usbmuxd socket address at a path with nothing behind it. It should wait for the message to appear, emit unavailable by hand, and confirm the message appears exactly once.